The pair-number helpers for bracket quinella and quinella combinations, along with the helper that returns a quinella pair's two runners, are named in UpperCamelCase. Newer free functions in the same code, such as fillOddsArrays, use lowerCamelCase. This mix makes call sites in tests and the odds generator read unevenly and invites more drift. These helpers should follow the lowerCamelCase style, and every caller should use the new names. Behaviour must stay exactly the same: the same combination numbers, the same zero for invalid pairs, and the same runner pairs.

The header declares three numbering helpers with capitalised names: WakurenPairNumber, UmarenPairNumber and UmarenPairHorses. WakurenPairNumber maps brackets a <= b in 1..8 to 1 for 1-1 up to 36 for 8-8, and to 0 for anything else. UmarenPairNumber maps runners a < b in 1..18 to 1 for 1-2 up to 153 for 17-18, again 0 otherwise. UmarenPairHorses is the inverse and returns {0, 0} for indexes outside 1..153. Many places use these as indexes: test fixtures that build O1 and O2 records, the report helpers, and the market generator's o1Record and o2Record. The capitalisation is the odd one out next to lowerCamelCase helpers in the same code, such as fillOddsArrays and pairTenths.

I plan a pure rename to wakurenPairNumber, umarenPairNumber and umarenPairHorses, with no change to any signature or semantic. I am deliberately leaving the label functions alone: WakurenPairText, UmarenPairText and the text-to-number lookup, whose comment refers to "as UmarenPairText makes it". Widening this step would double the churn, and those names can be revisited separately.

I considered keeping the old names as inline forwarders for a transition period. The callers all live in this project, so two spellings of the same function would only prolong the inconsistency. A clean rename lets the compiler find every missed call site, which is the check I want.

The call sites to update are in this workbench test: o1Line's bracket loop, o2Line's pair loop, the selection and reload tests, the pre-2005 small-field test, and the worked example that sets quinella_odds for 1-2, 1-3 and 2-3. Beyond this file, the odds-files test, the PaChart tests, the report O1/O2 builders and the generator's o1Record and o2Record need the same treatment. The definitions in the implementation file need the same rename, and I still need to grep for umarenPairHorses callers, since none of the files I'm editing call it. Comments that mention the old names should follow.

Two edge cases deserve care because the tests lean on them. A bracket paired with itself, such as 3-3, is a valid bracket number but has no quinella pair. The odds-files test checks that 3-3 lands in UmarenOdds[0] and is not treated as a pair, and the PaChart test counts 28 priced pairs for 8 runners. Those expectations must stay untouched, because a changed number would mean the rename accidentally touched logic rather than spelling.

No new test is needed. The existing tests already pin the numbering through the expected odds at specific pair indexes, for example 2-5 in the workbench selection test and 1-2 in the pre-2005 test. If the whole suite builds and passes with unchanged expectations, the rename is complete and behaviour-preserving.